When a message such as a refusal appears on the authentication screens, the centred card jumps upward. It can land under the pointer while the user is clicking or typing. Messages should show in their own band at the bottom, over the backdrop, so the card never moves.

AuthScreenFrame currently fills itself with a single scroll area holding a viewport in which the card is centred between stretches. A message bar that appears takes height from that area, so the centre shifts and the card moves up. I want the room for messages to exist from the start and to be kept, so that showing a message changes nothing above it. I'll add a named strip widget under the scroll area in the frame's vertical layout, give the scroll area stretch 1, and set the spacing to 0 so no gap opens. MessageBar::reserveStrip still needs a look. It probably fixes the strip's height and routes bars into it. The alternative, floating the bar as an overlay, would cover the card and miss the layout.

A test should check that the card's geometry stays the same before and after a refusal is shown. It should also check that the message sits inside the strip and not in the scroll area.